The sweep of sediment cases covers the choice of transport formula (F 10), but it never varies the grain properties or van Rijn's coefficients. That means F 11 (specific gravity and critical Shields parameter), F 6 (van Rijn's coefficients), F 84 (the form of the bed concentration) and F 83 (bed-load coefficients) go unexercised. A setting that quietly ignores one of these would pass unnoticed. I want sweep cases on the sand reaches, plus one flood run, that turn each of these settings. The checks should then confirm that the load responds as the formulas predict.

At present the sweep table, CASES, runs the sand reaches under different F 10 formulas: Meyer-Peter and Mueller, van Rijn, Engelund and Yang. Every case uses the default sand, and none of them sets F 11, F 6, F 84 or F 83. The checker alongside is gaining a reference_concentration that reads F 84 and F 83, and it computes the load from sand.s, sand.thetacrit and sand.vanrijn. Those paths only mean something if a case feeds them values other than the defaults. So the sweep needs entries that change each setting one at a time.

For F 11, I pick changes large enough to show in the load. At theta 0.47 and 1.5 m3/s, raising the critical Shields parameter to 0.1 should cut the Meyer-Peter and Mueller load by about a fifth, and it should drop van Rijn's transport stage from 9 to 3.7. I run that under both formulas. I also add lighter grains (2.2) under both formulas, using the flood reach for van Rijn, and heavier grains (3.0) under Engelund, so that s enters through more than one expression. For F 6, one van Rijn case sets A, B and C to 0.03, 1.2 and 0.4. For F 84, I take the forms the checker handles other than 0: form 1 on the normal reach and on the flood reach, then forms 2, 3 and 5. Form 5 is the excess-shear form, so it also depends on thetacrit. It clamps at zero below critical, although this reach is probably above critical. A final case pairs F 83 0.1 1.8 0.4 1.4 with form 1, because form 1 is one of the forms where those coefficients enter.

Each case except the F 83 one is a single added control line on top of "F 10 X". That keeps any failure tied to one setting. The flood variants also cover the bed-speed floor at u* less. Each case should pin down the checker's expected concentration in the bed cell for its form, with the label it names. A case that is wrong would show up as the run missing that expected value.